The log setup reads LogLevel and LogKeepDays from vigil_config.ini leniently. A value with trailing text, such as "1 ;errors only" or "30d", can quietly become some number nobody meant. Such values should be refused, the defaults kept, and the log's first lines should say which key and value were refused. That way whoever edited the file can see why.

Today VigilLogSetup takes LogLevel and LogKeepDays through ini.ReadValueInt with the defaults as fallback. A value like "1 ;errors only" or "30d" is probably turned into some number without complaint, and the mistake never shows anywhere. LogLevel is a bit mask (128 means lines without a header), so only 0..255 makes sense. Keep-days can be any int, since 0 or less keeps every day file. I want each value read with vqReadWholeNumber inside those bounds, the default kept otherwise, and the reason recorded.

The catch is that the log is not open yet while the ini is read, so I can't log the refusal on the spot. I collect the refusals as strings, key=value plus why, passing the value through vqLogSafeText capped at 64. After vqLogInit succeeds I write each one as an error line of the form "vigil_config.ini [default] … : the default is kept". If the init fails there is nowhere to write them. The aperture settings loader is changing to the same per-key checks.

The test writes "LogLevel=1 ;errors only" and "LogKeepDays=30d" plus a logPath folder. It checks both refusal lines, and that an info note is still written. That proves the default mask stayed in force.